Every machine's VNC display in the generated domain XML gets libvirt's default listen address from qemu.conf, and the agent has no way to choose it. Operators want a "vnc_listen" setting that puts the displays on a chosen address, IPv4 or IPv6. When it is unset, the document should stay exactly as it is today.

Right now domainXML writes the graphics element as type='vnc' port='-1' with a passwd attribute and nothing else. Where the display listens is therefore left to libvirt's qemu.conf. The agent's configuration already carries "vnc_listen" into TaskEnv, and DomainSpec now has a vncListen field, so the XML builder needs to use it. I'll add a listen attribute between port and passwd, and only when vncListen is non-empty. I'm not emitting an empty listen='' because that could mean something else to libvirt, and an empty setting must leave the byte-for-byte documents unchanged. The value goes through util::xmlEscape, the same as the password.

The create task still needs to be checked so it fills .vncListen from env.vncListen. The byte-for-byte tests should pin three things. With no address, the element keeps its exact current form. With an IPv4 address such as 10.20.0.5, and with an IPv6 address such as fd00::5, the listen attribute appears before passwd. Colons in an address need no escaping and no brackets.